The photo wizard decodes every thumbnail itself, even when the desktop already keeps a cache of the same pictures. Opening a large folder means decoding photos again that the desktop has already shrunk. The wizard should read thumbnails from the desktop's cache when it can, and put back what it decodes. Users can turn this off in settings.

Today ThumbnailLoader::start builds a Run holding the paths, device pixel ratio and side. Each worker claims an index and calls MakeThumbnail unconditionally, honouring the run's stop flag. There is nowhere to plug in an outside cache. The page owns the loader, so I am giving the loader a setter that keeps a shared_ptr to a const SharedThumbnails. I am not changing start(), which keeps its callers untouched. Each Run copies the pointer when it is created. A run already in flight keeps the cache it began with, and a null pointer means no sharing. That way the page can switch sharing off without touching workers that are running.

In work(), a path the cache calls shareable is asked with recall() first. On a miss I decode, also asking MakeThumbnail for an image at the cache's own side, and hand that to keep(). After that I drop the image so it is not carried along. A stopped run must not store anything, since its decode may be cut short. The cache is immutable and used from several threads, so it is held as const. A test should check that a hit skips decoding, a miss stores once, and a stop stores nothing.